Stopping the demo from outside, with Ctrl-C, a kill, or closing its terminal, does not end it cleanly. The window closing, music shutdown and exit status of a normal quit are skipped. A stop signal should end the run the way a close request does: finish the current frame, tear down, and exit with success before another frame starts.

The main loop in runMainLoop runs while app.quitRequested is clear. Each pass peeks a window message, and WM_QUIT sets quitRequested. Nothing watches for process signals, so an external stop kills the program without going through closeWindow and stopMusic. I want a check at the top of every iteration, handled like a quit: set quitRequested, set status to kExitOk, and continue, so the loop ends before it peeks, draws or reads keys again. Rather than calling a platform signal query inside the loop, I add it to DemoSteps as stopSignalled. The real steps point it at the signal module's stopSignalArrived, main installs the handlers just before runDemo, and tests can script the signal.

The fake steps in this test file need the new member. It reports a signal once handleKeys has been called at least signalAtKeys times, and zero means never, so the existing tests are unaffected. The new test has the signal arrive on the second keys call and makes a third keys call fail. If the check ran late, the run would return 1 and log an extra frame. The test asserts that runDemo returns 0, that the second frame's draw, swap, cursor and keys still happen, and that the run then goes straight to closeWindow and stopMusic.